The test that checks that files reporting no size are still bounded by their content reaches out to several host files by path and silently skips any that are missing. What it checks therefore depends on the machine, and it mixes two concerns. It should keep only the case that matters for packages: a zero-size /proc file read by name inside an opened folder.

Today the test loops over /proc/self/maps, /proc/self/status and /sys/kernel/mm/transparent_hugepage/enabled. For each one it first checks readability with ::access and skips the path if that fails. It then asserts that BoundedFileReader::read(url, 8) is refused with BoundedFileError::tooLarge(8), and that a 16 MiB read returns more than 8 bytes ending in a newline. Only after that does it open /proc/self as a directory descriptor and read "status" by name. The loop's coverage shifts with the host: on a machine without that /sys entry, or where /proc is restricted, parts of it quietly stop running, and the content of /sys files is not ours to rely on. A package's files are read by name relative to a folder, so the folder-relative read is the path I want pinned.

I'll drop the URL loop and rename the test to say that a file reporting no size is bounded by its content inside a folder. I'll fold the explanation of zero-size, produced-on-read /proc files into the comment before the folder read. The remaining assertions on FileDescriptor::open of /proc/self and the read of "status" stay as they are. Whether the URL overload is still exercised on a zero-size file elsewhere needs a look. I also need to check whether ::access was the only use of its header in this file, so an unused include can go.